The clip-list packet handler re-derives the current packet's address through helper calls for the count, the fit check, every field read and the final advance. It should take the packet position once from the engine state and work from that. Its behaviour and its rejection of bad packets must stay exactly the same.

OpSetClipList already holds the EngineState from engine(). It still calls packetCount(), packetFits(12 + 4 * count), packetData(8), packetData(12) and advance(...), and each of these probably looks up the engine and the current packet again. I want to read e.currentPacket once into a local. The count is then the 16-bit field at packet + 2, the CL word is at packet + 8 and the body starts at packet + 12. The fit check goes through packetFits(e, ...) with the state I already have, and the end of the handler moves e.currentPacket forward by 12 + 4 * count directly. Before relying on this, I need to confirm that packetCount() really reads the halfword at offset 2 and that advance() does nothing more than bump currentPacket. Otherwise this would quietly change behaviour. Similar hoisting in OpSetMaterial, where packetData(8) moves out of its loop, fits the same cleanup.

The count comes from a 16-bit field, so 12 + 4 * count cannot overflow. Tests should cover four things: a valid list with several rectangles, where currentPacket must end exactly 12 + 4 * count past the start; a count below 4, which must give n = -1; an oversized count, which must still go to badPacket(); and the clip bound, which must still come from the last group.